XRNEW, which reuses a deleted record or appends a new one, has two faults. First, the sequential search applies only when the alias is written in upper case. A table opened under a lower-case alias such as "kat" falls through to the index search, so deleted records whose keys still sit in the index are never found. Second, if the search or the append fails partway, the thread stays with deleted records visible, exact comparison on, and possibly another order. Later lists and searches then misbehave. Alias matching should ignore case, and the thread's state should always be restored.

Today XRNEW remembers the current table's order. It sets `hideDeleted` to false and `exact` to true, searches for a reusable record, and appends if none is found. Only after that does it set both flags back and restore the order. Nothing catches an exception. A failed append, a damaged file, or any `core::RuntimeFailure` thrown during the search or the reuse skips the restore. Because `dbf::settings()` is probably per-thread state, every list and search afterwards on that thread sees deleted records and compares exactly. `searchedSequentially` also compares the alias directly against the upper-case names in `kSearchedTables`. When the catalogue opens "kat" as "kat", the table misses the record-by-record search that the reworked index code now relies on. Deleted records that keep their keys would not be found any other way.

For the alias, I upper-case it with `core::upper` from core/text.h before looking it up. The table stays in upper case and the comparison becomes case-blind. I would rather not list every spelling or change the aliases the catalogue hands out.

For the restore, I use a small scoped guard in the anonymous namespace. It takes the table and its order, sets the two flags in its constructor, and has an `end()` that puts back `hideDeleted`, `exact` and the order. On the normal path XRNEW calls `end()` explicitly, so a failure from `setOrder` still propagates to the caller. The destructor calls `end()` only if that has not happened. Since it runs while an exception is already unwinding, it swallows a further `core::RuntimeFailure` rather than terminating, and the original failure still reaches the caller. Scattering try/catch blocks through XRNEW would duplicate the restore code, and a plain destructor that could throw is not acceptable. The guard is non-copyable because it holds a table reference.

Tests should pin down three things. A lower-case alias such as "kat" must take the sequential path and reuse a deleted record that still has its key. After a failing XRNEW, `hideDeleted` must be true, `exact` must be false, and the caller's order must be back in place. The fixture helpers `writeTable` and `deleteKeepingData` already set up tables with deleted records that keep their data.